The schedule table's event filter is unreliable during teardown. When the configurator is destroyed, the table's viewport can still deliver events to a half-destroyed filter, or the filter dereferences a table that is already gone. Destroying the configurator must be clean, with no stray filtered events and no dangling access.

Today awakeFromNib installs the configurator as an event filter on _tableView->viewport(). The destructor never removes that filter. eventFilter guards itself by checking _tableView and then calling _tableView->viewport() to compare against the watched object. During destruction, the viewport probably outlives our own teardown. It may then keep sending events to a filter whose object is partly destroyed. The guard itself also reaches through _tableView, which may already be dangling or deleted when the filter fires.

I want to keep the viewport in a QPointer<QWidget> member, _viewport, next to the other private members. awakeFromNib installs the filter through it. The destructor removes the filter first, but only if the pointer is still alive. eventFilter compares watched against _viewport.data() and no longer touches _tableView. The QPointer covers the case where the viewport is deleted before us, because it goes null and both the removal and the comparison stay harmless.

A test should destroy the configurator while the table is still alive. It should also delete the table first and then destroy the configurator. Neither case should crash. Mouse-press gestures on the viewport should still be handled as before.